Reading stored settings text accepts a number written with both a plus and a minus sign: a value like "+-3" in an integer field is read as -3 instead of being refused. Such text should fail with the usual persistence error, while plain values, values with blanks around them and values with a single leading "+" keep reading as before.

Today ParseInteger and ParseReal each trim the text and step past a leading '+', because std::from_chars does not accept one. They then hand the rest to from_chars. from_chars does accept a leading '-' for signed integers and for doubles. So "+-3" loses its plus and then parses as -3, and the end/first checks cannot catch it. The same step-past-'+' code sits in both functions. I want one small helper that trims, drops a single leading '+', and returns an empty string when a '-' follows it. Patching the pointer logic twice would keep the duplication, and the next fix could easily land in only one copy.

Returning empty reuses the existing failure path: when first equals last, the function returns nullopt. A lone "+" also ends up empty and fails, as it does now. A plain "-3" is not touched. "++3" still fails inside from_chars. Tests should pin down two things. "+4" in DvdChapter reads as 4 alongside the trimmed DvdAngle and Duration cases. "<DvdTitle>+-3</DvdTitle>" joins the unreadable cases that fail with the persistence error.